In the photo album editor, two toolbar actions do nothing. The paperclip button should open the attach-files window, and pressing a key in the read-only "Data scatto" field should open the date-import calendar. Right now the editor cannot attach up to three documents to a card, and it cannot set the shooting date at all. Digits only clear or get ignored. Users need the calendar to start on today and to write the chosen date as gg/mm/aaaa. Attachments chosen in the window should be stored only when the card is saved, and Annulla in either window should change nothing.

Today `TfrmAlbum::openAttachFilesWindow()` and `openDateImport()` are empty bodies. The date field is read-only and centred. In the editor tests, Delete and Backspace empty it, while a digit or Return leaves "05/03/2024" untouched and no window opens. The field's key handling probably already sends other keys to `openDateImport()`, and nothing happens there. The attach button behaves the same way. The windows exist as forms (`TfrmCalendario`, `TfrmAllegaCartella`), but the album never creates them.

For the date, I build a `TfrmCalendario` with `Opener::DataAlbum` and `QDate::currentDate()`. If `run()` gives back a date, I write it into the Data edit through `FormatSettings::shortDate`. That keeps the text in the same format the rest of the program uses, and I don't hand-format it here. For attachments, I pass the editor's `m_attachments` into `TfrmAllegaCartella` with `Opener::Album` and copy the result back only when `run()` returns a value. The card in the album file stays as it is until cmdSalva, which keeps the rule that nothing reaches disk before Save. Using the optional return for both windows gives one shape: Annulla yields nothing and the editor stays unchanged.

The existing dateFieldKeys test now describes old behaviour, so I update its data. A digit and Return should open the calendar (with Annulla clicked, the text stays "05/03/2024"). Delete and Backspace still clear without a modal. A lone Shift press must not open anything, because modifiers should not count as "a key". Each row checks exactly which modal messages were recorded, so an accidental dialog on Delete or Shift would fail.

A second test drives the calendar to the end. The `calAppuntamenti` widget starts on today, and the window is centred on the editor. Clicking `btnImportaData` with the default selection writes today's short date, and choosing 5 March 2021 writes "05/03/2021". After cmdSalva, the stored card's Data field holds that text.

The attachment test seeds card 1 with File02/Desc02 and a description-only Desc03. First, Annulla after editing txtDesc01 must leave no trace: the next opening shows txtDesc01 empty and txtFile02 prefilled. The Apri buttons should be enabled only where a file exists, so btnApri02 is on and btnApri01 and btnApri03 are off. Then the test browses a file into slot 1, sets its description, clears slot 2 with `imgCancella02`, and applies. Before Save the album still holds preventivo.pdf. After Save, slot 1 holds the new file and description, slot 2's file is gone but "Preventivo" stays, and the Desc03 note is untouched. The file's bytes have also been copied into Documenti_Allegati.

Copying and opening attachments goes through `PhotoStore::attachmentPath`. It currently keeps only the text after the last '/'. Albums made on Windows use backslashes, so I also cut at '\\'. Names that leave nothing usable (empty, ".", "..", or a trailing separator) return an empty path, so nothing can name the folder itself or its parent. The store tests gain rows for Windows paths, mixed separators, and those empty cases. The user guide also needs a chapter with both windows, explaining that the date is picked rather than typed and that Annulla leaves the card alone.